Opening an HTML file that is cut off or garbled, such as a long run of tag openers that are never closed, has to behave like any other damaged input in our hostile-input table. It should load and report success, not hang, crash or take unbounded time and memory. Such files do happen.

The data-driven robustness test in TestTextFormats already feeds hostile inputs through loading with an expected result column. The existing rows include a cell gap at the integer limit, a page of a twip, and margins beyond the page, and each expects 1. All of the rows I see are RTF, so nothing pins how the HTML path copes with malformed markup. I want a row whose input is "<html><p>" followed by "<b " repeated 100000 times. Every opener lacks its ">", so the parser either keeps nesting or treats everything after as one endless attribute list. At that size, recursive or quadratic handling, whether ours or Qt's, would show up as a stall or a crash.

The row gives the format as TextControl::Html and expects 1. In other words, I expect a successful load of whatever text survives, not a refusal. Whether the HTML loading code itself needs a guard, such as a cap on depth or on input before parsing, still needs a look; it probably does if the row stalls today. The test should pin only the outcome: the load returns 1 and finishes.